Some lines in the test sources run past the project's column limit. In the database location test, one assertion packs the path built from XDG_DATA_HOME into a single overlong line. Lines should be rewrapped to fit the limit, with behaviour unchanged, so that formatting checks pass and the tests read easily.

The test TheShippedCopyLiesBesideTheEngineAndTheRegisterInTheDataFolder compares modDatabase::DatabasePath() against a path it builds inline. It wraps the std::getenv("XDG_DATA_HOME") result in fs::path and joins "tallyvane" and kDatabaseFileName, all within the EXPECT_EQ call, so the line runs too long. I could let the formatter break the expression across lines. Pulling the data home into a named const fs::path local reads better, though, and keeps the assertion on one line. The comparison stays the same: the same path is joined and turned into a string.

One edge case stays the same as before. If XDG_DATA_HOME were unset, getenv would return null, and building an fs::path from it is invalid whether it is inline or in a local. The test probably sets that variable in its setup, and that still needs a look. The same rewrapping goes on in the other test files and in the modDatabase header comment. Nothing new needs testing, and the existing assertions should pass unchanged.